When the command-line tool loads an FD model or saves a volume and the reader or writer hits a problem, the explanation either pops up as a message box or gets lost. The job then reports only a generic "not read" or "not written" line. The specific reason should instead reach the job's own error output. Any other warnings should go there as well.

Today ReportToUser always sends its text to platform::GetUi().MessageBox. Code paths like ReadFDModel and SaveVolumeFile report their problems through it. In a batch job that either shows a dialog nobody is watching or the text never reaches the job's result. LoadFD and SaveVolumeAs therefore fall back to generic failure strings. I could thread a message vector through every reader and writer, but that touches a lot of signatures. Instead, a thread-local sink pointer lets one caller capture reports for a scope. The scope guard saves the previous sink and restores it, so nested captures work. Reported then turns the captured texts into an Outcome. On failure, the last report becomes the Message, the rest become Notes, and if nothing was reported the fallback message is used.

The interactive FD path changes too. It moves onto ReadFDModelInto with ShowOutcome, so the GUI still shows the text after the fact. A test should pin down a few things. The outermost sink must be restored after the scope ends. Without a sink, reports should still go to the message box. On failure, the last report should become the Message. On success, every captured report should stay as a note.